DWG reading does not handle proxy entities and objects, subdivision meshes, underlays with their definitions, or ACIS-based regions, solids and bodies. Entities of classes the reader does not know are also dropped, even when they carry proxy graphics. These should decode into DXF-equivalent records, with unknown entities shown through their proxy graphics, so such drawings keep their visible content.

This header declares the per-entity and per-object decoders, each taking an ObjectFrame and filling a Record, grouped by the source file that implements them, with the objects from objects.cpp following. There are no declarations for proxies, meshes, underlays or ACIS entities. I am putting each family in its own file, entities_proxy.cpp, entities_mesh.cpp, underlays.cpp and entities_acis.cpp, so the existing files stay focused, and I am declaring them here in the same decodeX(ObjectFrame&, Record&) form so dispatch can call them like the others. Regions, solids and bodies probably share one decodeAcis because they all hold the same ACIS payload.

For an unknown class I want decodeAsProxyEntity to turn the entity into a proxy entity that shows its graphics. proxyGraphics emits the graphics among the common groups as DXF does: the size first, then the bytes, and nothing at all when the entity has none. The class dispatch table still needs a look so these get wired in. Tests should cover an entity with no graphics, where no groups appear, and an unknown class that does carry graphics.